The channel copy/paste menu keeps what was copied as a bare optional settings value. It reaches into that value for the source channel and hands it to the paste routine on its own. So the rules for holding a copy, asking which channel it came from, and pasting it to targets live inside a UI class. They cannot be reused or tested without building menus and dialogs. The copy-and-paste state should sit behind one small model-level object that the menu uses. User-visible behaviour stays the same: toasts, tooltips, the paste dialog, undo recording, and reports about what was left unpasted.

Today ChannelCopyMenu stores a std::optional<ChannelCopy::Settings> named _copied. copy() fills it from ChannelCopy::take. hasCopy() checks has_value(). The tooltip and PasteDialog read _copied->channel. pasteTo copies the settings into a local and passes it to ChannelCopy::paste inside the lambda given to _history.record. The menu therefore knows the layout of Settings and owns the whole copy lifecycle. That is model logic sitting in a widget-facing class, and the only way to exercise it is through the menu.

I want to move that into a ChannelCopyBuffer in core/models. It would offer copy(channel, withLevels), holdsCopy(), copiedChannel() and pasteTo(targets), returning the same std::vector<ChannelCopy::Left> that ChannelCopy::paste does. The menu then keeps a _buffer member. hasCopy() delegates to holdsCopy(), the header includes the buffer header instead of channel_copy.h and drops <optional>, and every _copied access goes through the buffer. I'm not just adding helper methods on the menu, because that would still leave the state tied to Qt. The early-return guards in choosePasteTargets and pasteTo switch to hasCopy() so there is one definition of "has a copy".

One subtlety is that the old pasteTo took a snapshot of *_copied before recording. The new lambda captures this and reads the buffer when it runs. That is fine if _history.record runs the action synchronously, which the reference capture of left already assumes. I should still check that EditHistory does not call the action again on redo in a way that expects the snapshot. copiedChannel() must only be called once a copy exists. The tooltip guards it with hasCopy(), and the later paste paths do too. Tests for the buffer should cover: it is empty at first; copying records the right channel; and pasting returns the same leftovers ChannelCopy::paste would give for the same settings and targets.